Data files older than version 'H' are refused as incompatible without being read, so older schedules cannot be opened. Files from version '2' to 'G' should load, while truncated or hostile old files are still refused with the proper message before the model is touched.

Today the test HostileHeadersAreRefusedWithTheirMessage includes a 'G' header, "VASTEL-VG.00E 5 6 0 …", and expects incompatible. Its label says the file is refused only because versions before 'H' are not read yet. Once the old families get their own whole-file check, declared alongside ExaminaImagenActual for versions '2' to 'G', that reason no longer holds. The case must still end as incompatible, but for a different reason: the header declares a file, yet no block follows it, so the size check against the data fails.

I keep the case and its expected verdict and only relabel it, so the test records why it is refused. I probably also want cases for well-formed old files that load, and for old headers whose counts exceed the limits and should produce the no-fit message. Whether those exist yet still needs a look.